The simulated-adapter test helpers can provision flash, but they cannot produce a configuration area the way a backup reads it, or build format-1 macro records. Without these, tests for the new configuration backup, V1/V2 restore and macro conversion cannot be written.

Today provision() erases the simulated adapter and pokes each block at its address. The data block A header and the V2 macro block header are built inline there. A backup, though, reads one contiguous region from kConfigAddress. That region is 0x1C000 bytes for V1 and 0x3C000 for V2, with erased flash left as 0xFF between the blocks. I want configImage() to build that region by placing the configuration block, data A, data B and, for V2 only, the macro block at offsets relative to kConfigAddress. I'll pull dataBlockA and macroBlock out as shared helpers so provision and configImage cannot drift apart.

For conversion tests I need macroRecordV1 to build records of at least 85 bytes. Each has its length at 0, the mode at 4, NUL-terminated text from 5 capped at 75 bytes, a u32 at 80 and a payload counting up from a seed. I'll put marker bytes at 2 and 84 that a format-1 to format-4 conversion should not carry over, and tests should check that they disappear.